Chain extraction is split across threads by group, and the per-thread chains are merged back in the order taken. This machinery adds complexity, a wider API and extra state kept in ChainEnds, with no clear payoff. The wanted outcome is a single-threaded extraction that still returns the same chains in the same order. Extraction is no longer threaded, while bestChains keeps its thread option.

Right now ChainEnds carries `order` and `groups` so that extractChains can share groups out among `threads`. Each part collects its chains in a TakenChains, with the rank of each chain's end recorded. Then inOrderTaken rebuilds the global order from a rank-indexed table. That means a per-alignment uint64 array plus the bookkeeping for ranks and paths. It also keeps fallingKey exported, probably so extraction can rank ends. I want to drop all of this. Extraction becomes one sequential pass that skips ends already taken, which is cheap enough that threading it is probably not worth the merge.

The plan is to remove the `threads` parameter from extractChains and the `order` and `groups` members from ChainEnds. bestChains keeps `order` and `groups` as locals and still shares its sweep among threads. takeChain writes straight into one ChainList, using a reusable path buffer. fallingKey goes back to being file-local. The synteny caller drops its extra argument. The test still checks that threaded bestChains gives the same best and previous. It no longer compares threaded extraction, since only one extraction path remains.